When a ticked codeml input is processed, the alignment is read from its working copy once to make the PAML file, then read again later just to fingerprint it. That is a wasted read of a possibly large file. Worse, if the second read fails, the fingerprint quietly becomes that of an empty text. If the copy changes in between, the fingerprint no longer describes what codeml was actually given. The fingerprint should always describe exactly the alignment text handed to codeml, and it should be taken without reading the file a second time.

Today `preparePaml` saves the set with `SavePaml` into `files.own`, reads that back whole with `ReadWholeFile`, writes the same text to `files.paml`, and returns a bool. `runInput` then calls `ReadWholeFile(files.own)` again and fingerprints `value_or("")`. So the text codeml receives and the text that gets fingerprinted come from two separate reads. A failed second read falls back to an empty string and is never reported. The fingerprint probably feeds whatever decides whether earlier codeml results still apply, so a wrong one can mislabel runs.

The text is already in hand at the end of `preparePaml`, and it is the exact text written to `files.paml`. I will have `preparePaml` return `std::optional<std::string>`: the fingerprint on success, and `std::nullopt` on every path that returns false now. Those paths are a rejected input, a failed or cancelled read, no records, a failed `SavePaml`, and a failed read-back or PAML write. Each keeps its current logging. The caller derives `prepared` from `has_value()`, so `row` and the `anyResult` bookkeeping stay as they are. `runInput` then takes the fingerprint as a parameter instead of reading the file. I could have kept the bool and added an out-parameter, or cached the text in a member. An optional return is simpler, because success and the fingerprint travel together and cannot fall out of step. Passing the whole text on to `runInput` would keep a large string alive for no reason, since only the fingerprint is needed.

Since `runInput` is only reached when `prepared` is true, dereferencing the optional there is sound. The cancel check after a failed read still returns `nullopt` without logging, as before. I should still check whether `runInput` is called from anywhere else that would need the new argument.

A test should check that the fingerprint used for a run equals `Fingerprint` of the `files.paml` contents. It should also check that each failure path yields no run and logs as before. It is worth pinning that a working copy altered after preparation does not change the fingerprint.